The CLI and the test support each carry their own copy of the event-loop helpers: the run-until-condition wait, the run-for-a-duration wait, and the scope that keeps one loop active. The copies already differ. For example, only the CLI version pumps the application's pending events. These helpers should live once in the threading library so that every caller gets the same behaviour.

The CLI common header declares RunEventLoopUntil (with a year-long default timeout and an optional tick), RunEventLoopFor and CEventLoopScope. Its source implements them over wxEventLoop. It calls wxTheApp->ProcessPendingEvents, checks done() and dispatches in slices of at most 10 ms. The test header has its own RunEventLoopUntil, with a 10-second default. I am moving the whole set into Brask::Thread (EventLoop.h), and this header stops declaring them. That lets me drop its chrono, functional and memory includes, since nothing left here needs them. The wx app and evtloop includes go from the source file too.

Rather than keep thin forwarders in VektoraCli, I have callers use Brask::Thread directly. That means RunConvert and the transcode controller tests include the new header and call Brask::Thread::RunEventLoopUntil, RunConvert with the tick. The test header keeps a thin wrapper only so tests keep their 10-second default. Tests should confirm that the tick still runs each round and that RunEventLoopFor still gives a due one-shot timer its turn. A transcoder is deleted by a 1 ms timer, so this matters.